On Windows, a finished output file loses its delete-on-close protection while it still has its temporary name, and only then is it closed and renamed by path. If the process dies in between, a stray temporary file is left behind. Backup tools, sync clients and virus scanners also often hold a file for a moment, and today any open, rename or removal that meets such a hold fails at once and the run fails with it. The output should get its final name with no point where it can be orphaned, and brief holds by other programs should be waited out.

Today win32FinishFile flushes the file and then clears delete-on-close in the same step. TempFile::commit then closes the file and names it by path, trying renameNoReplace, then a link, then a plain rename, and syncs the directory. The trouble is the order. Once the mark is lifted, nothing removes the file if the process ends before the rename, so it stays under its temporary name. The other calls have a separate problem: win32OpenRead, win32RemoveFile and moveFile each try once. A sharing or lock violation from a scanner or sync client, which clears up on its own, ends the run.

For naming, the fix is to rename the file through its open handle while it is still marked for removal, and lift the mark only after it has its final name. I add a nameOpenFile entry to the system-call table. On Windows it uses SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists false, so an existing file is never replaced. win32FinishFile goes back to flushing only, and a separate keepFile entry lifts the mark for the path-naming route. POSIX has no such mark, so its nameOpenFile reports kUnsupported and its keepFile does nothing. commit then tries naming while open first. On kDone it clears the temporary path and closes without keeping again. On kExists or failure it discards. On kUnsupported it falls back to closing with keep and naming by path as before. I can't be sure Windows will rename a file that is pending deletion. So renameMarked handles one case: when the rename gets ERROR_ACCESS_DENIED, it lifts the mark, tries once more, and puts the mark back if that fails. ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION mean the file system lacks the call, and they map to kUnsupported so the path route still runs. If lifting the mark after a good rename fails, the file goes under its new name when closed, and commit discards it and fails the run.

For the held files, I use one helper, retryWhileHeld, rather than a loop at each call site. It retries only on sharing and lock violations. For renames and removals it also retries on access denied, because that is what a scanner's hold gives those calls. Opening does not retry on access denied, since there it usually means a real permission problem. Pauses start at 10 ms, double below 250, then stay at 500, and the helper gives up after about five seconds of waiting. The helper restores GetLastError before it returns, because the callers classify the error afterwards. retryWhileHeld wraps renameMarked, so the access-denied fallback runs on every attempt.

Adding two entries to SystemCalls makes the positional initializer risky, since a misplaced function pointer of the same type would still compile. I build the table in a constexpr function that fills each member by name. That keeps it constant-initialized, so it is ready before any code runs. The POSIX table changes the same way.

The fault-injection harness needs kNameOpenFile and kKeepFile, with matching names and hooks. A static_assert tying the size of SystemCalls to kOpCount, with startWriteback left out, makes a forgotten entry a build error.

Tests should pin down the order of calls for each combination. With handle naming available, the calls are nameOpenFile and then syncDirectory, or only nameOpenFile when the name is taken. Without it, the path chain runs in order. In every outcome an existing file must never be replaced, and no temporary file may remain. The model's nameOpenFile, built from renameFile and keepFile, lets this run on any platform. A directory-sync failure after naming through the handle must remove the final file.